Line-by-line search is slow on large files when the pattern starts with a fixed piece of text, because every line, or every line holding one required byte, still goes through the regex engine. Lines that lack that opening text can never match and should be skipped cheaply. Caseless patterns need the same speedup. Whether a pattern can stay inside one line should also be known once, when the pattern is compiled, not worked out separately by each search mode.

At present CompilePattern records exactCase, utf and the lookbehind reach, and nothing about what a match must start with. Line mode picks one driver byte with ChooseDriverByte. Whether a pattern stays within one line is decided by a filesearch helper that callers invoke themselves; the windowed test sets SearchPatternInLine by hand for that. I'm moving that helper into common/pattern_facts.h next to a new leading-text finder, and computing both results at compile time into CompiledPattern, along with whether it was compiled caseless. PatternStaysInLine and PatternLeadingText then give the search modes cached answers. A null pattern gives false and an empty static string, and it still writes *caseless.

The leading-text finder has to be conservative. It gives up on any '|' anywhere, since I don't parse groups. It stops at metacharacters, at escapes of letters or digits, and at non-printable bytes. It drops the last char before ?, * or {, and it returns nothing shorter than two bytes. Case-insensitively, k and s end the text because K can match the Kelvin sign, and s probably has a similar non-ASCII fold. Also, caseSensitive with an inline "(?" still counts as not caseless, so inline (?i) could break the text; the finder must still account for that, because CompilePattern doesn't check for it. Tests should compare the text-led line mode with the plain rule on random inputs, for patterns like "abc", "aab?" and "cC*". The IsPatternConfinedToLine cases should move to tests for the new header.